The test PostgreSQL cluster helper can create databases and run SQL, but it cannot drop a database or save and reload one. Reconciliation tests and benchmarks need to throw databases away and restore a prepared server state quickly, without rebuilding large tables every time.

Today the cluster helper runs psql as the superuser through RunPsql and can create databases and read rows. There is no way to remove a database that a test's own connections still hold, and no way to snapshot one. The new reconciliation benchmark fills a server with a million rows per register. Rebuilding that for each variant, for example the one that is 1,000 rows short, would be slow. A pg_dump custom-format file restored with pg_restore lets me reset the server state cheaply.

I'm adding a RunClient that calls the cluster's client programs with host 127.0.0.1, the cluster port and the superuser, reusing Run. Dropping goes through Psql with DROP DATABASE IF EXISTS ... WITH (FORCE), so leftover connections don't block it. Restore targets a database already made with CreateDatabase. It uses --clean, --if-exists and --exit-on-error so the existing contents are replaced and a half-applied restore fails loudly instead of passing. A test should confirm that a dumped and restored database gives the same rows back.